Several loader test files each hand-build the same expected start-up banner box, and some also rebuild the same editor banner, from the box helpers and the literal banner text. If the banner wording changes, each copy has to be edited separately. These expectations should live in one shared place.

In this test file, banner() builds the five-line start-up box inline. It takes loader::boxTop, three boxRow calls with the VELMIR Plus, Velmir Devices and www.velmir.example texts, and boxBottom, each followed by a newline. The /P survey test and the editor tests repeat the same text in their startUp helpers, with one extra newline for SelectDelay's empty line. Two editor test files also each define an identical editorBanner. These are drifting copies of a single expected screen. I will put them in one shared test header, tests/loader/expected_screens.h, which provides loadertest::startUpBanner and loadertest::editorBanner.

Here banner() becomes a single call to startUpBanner(). The callers that used "\n\n" append one "\n" to it, so the shared banner must end with exactly one newline after the bottom border. I keep the loader/banner.h include because this file probably still uses something else from it. After the change the tests must still compare character-for-character with what they compared before. That includes the leading form feed in the editor banner and the empty row.